The replacement frame's tooltip puts the conversion cost on a single line with parts joined by semicolons. With as many as 13 levels that line gets too long to read. The cost should appear under its heading with one level per line. There is also a second problem: when a TGA chain keeps its own format, nothing actually converts, yet the frame still treats it as a conversion. In that case the frame should show the file as read, and Replace should put that file in unchanged.

Today ReplacementView::show asks replacement_.asItGoesIn whenever the frame is set to show the replacement as it will go in and the replacement is Ready. It does this even for a TGA chain that would go in exactly as it was read. The tooltip builds the cost with ConversionCostText, which always joins its parts with "; ". That suits the status line but gives one long line in the tooltip. My plan is to give ConversionCostText a separator argument that defaults to "; ", so the status line keeps its current text and the tooltip can pass "\n". kConversionCostText then becomes a heading followed by a newline, so the levels sit below it. This is better than splitting the string again inside the view, because the function already builds the parts and knows where each level starts and ends.

For the TGA case, show should check replacement_.goesInAsRead(conversionFor(*scene)) and only treat the chain as converting when that check says no. When the chain goes in as read, it stops showing a conversion, skips the "Converting ..." notice, and sets shown_ to the read texture. The caption still uses goesIn, so it still says what the chain will go in as.

In the editor test, the tooltip should end with the heading followed by the newline-joined cost. I also want a case that selects wall_A.tga: the view should show replacement->texture(), the caption should contain "As it will go in: 8 bit", and after Replace, texture 4 should have the same pixels. A unit test should fix the exact "\n"-joined text for one of the cost cases.